The list tests are split across eight fixture aliases and many small cases, most of which check only one direction of the links or the walk. A broken pPrev chain, or a backward walk that disagrees with the forward one, can pass unnoticed in most of them. I want the suite reorganised under the single ListTest fixture, with fewer and broader cases, so that every check of list contents covers both the forward and the backward order. Each behaviour now checked should still be checked, so the suite is easier to read and catches link mistakes that go unseen today.

Today the helpers are Forward and Backward, which follow pNext from pFirst and pPrev from pLast, and WalkAll, which drives ListWalk or ListWalkBackward depending on a bool. Most tests call Forward alone. Only PushFrontMakesAStack and one pop test also look at the backward chain. So a bug that leaves a pPrev pointer stale after a pop, a move or a copy would pass in nearly every test. On top of that, eight using-aliases of ListTest (ListPush, ListPop, ListMove and the rest) scatter what is really one fixture, and several tests cover only a line or two of behaviour.

My plan is to merge the two link helpers into one, Links, that returns the forward texts, a '|', then the backward texts. A single string expectation such as "ac|ca" then checks both chains at once, and the reader can see at a glance that one half is the reverse of the other. WalkAll with its bool becomes Walks, which returns both walk directions the same way. I could have kept Forward and Backward and added a second expectation at each call site. That doubles the assertions, though, and it is easy to forget the backward one next time. Putting both into the helper makes checking both orders the default.

Next I fold the small tests together. The four push tests become one: copying into new memory, the zero fill for null bytes, and the Count and Size bookkeeping. To keep 28 and 20 as the expected sizes, the pushed sizes must stay 4, 8 and 16, so I reuse the "abc" buffer for the 4 and 8 pushes and push 16 null bytes. The refusal checks move to the `other` list, because `list` is no longer empty by then. The three pop tests become one walk through six items. The first pop takes "a" by null and hands it to the caller. ListPopFirstItem then gives "b", the last item "f" is freed, and removing position 2 takes "d", which leaves "ce|ec" with Count 2 and Size 4. The foreign-pointer check now uses "c", still expects null, and still expects the count unchanged. The empty-list null returns move to the end, once the list is drained. The two move tests merge as well. After the first moves, I set PushFront on the target and move the rest in, which should give "caxb|bxac" and leave the source empty.

The walk tests merge into one as well. I keep the check that ListWalk stays at null after reaching the end. That needs a full plain walk right before the call, because Walks ends with a backward walk, and its position is probably not the forward end. The removal-during-walk part stays as it is, except that its final checks use Links. That strengthens them, since a bad pPrev fixup after a removal during a walk would now show up.

Edge cases I want to keep: pushing with a size of zero or below is refused and leaves the list untouched, a null list is refused, walking a null list or an empty one gives null, and ListDel(nullptr) is harmless. The position lookups keep their own test, renamed only. The dump test keeps its body and gets a descriptive name.

Nothing outside this test file should need to change, since the names of the fixture and the helpers are local to it. What the suite should pin down afterwards is that every change to a list's contents leaves the forward and backward chains mirror images of each other, and that both walks agree with the links.